Every USB touch handler plugin repeats the same factory body by hand: log a creation message, construct the handler, catch any exception and return null. Replace this copy with one shared definition, so that all handlers create themselves the same way and a fix to that path lands in one place.

Today ZorlanUSBAnalogTouch ends with a TP_USB_TOUCH_HANDLER_FACTORY body. It logs "[%s] Creating USB touch handler" with kTag through Logger::Instance()->DiagnosticString on oidInput, returns new ZorlanUSBAnalogTouch(name), and turns any exception into nullptr. The Zorlan, Elo, Wacom and IRTouch handlers carry the same block, with only the class name and the log format and arguments changing. I am adding a header, UsbPluginExport.h in usb/UsbCommon, with a variadic macro TP_EXPORT_USB_TOUCH_HANDLER(Class, fmt, ...). It expands to that same factory, so each file shrinks to one line and gains one include. It has to be a macro and not a template, because the factory signature already comes from a macro and the log arguments vary in number.

The NEC and Wacom handlers pass only a format with no arguments. So the macro has to build cleanly with an empty variadic tail, probably using __VA_ARGS__ with a comma-eliding form. A test should check three things for a representative plugin. The exported factory returns a handler for the given name. It returns nullptr when the constructor throws. It logs the same message text as before.